The cloud client's record can be freed while another thread is still using it. Kit callbacks, the report helpers and the OTA path each fetch the record pointer once and then read or write it. Meanwhile iot_client_free, or a re-open, can memset and free it underneath them, which is a use-after-free. I want shutdown to wait until every call that is using the record has finished, and calls that start after the free to find no record and return the usual "not init" error. Long waits, such as the OTA download or the tovupgrade verdict, must not block shutdown.

Today each entry point calls iot_client_require, gets a raw tk_iot_client pointer and uses it for the whole call. Nothing ties that pointer's lifetime to the call. iot_client_free stops the task and waits for it, then closes the kit, clears g_client, wipes device_secret and frees the record. A report helper on a caller's thread, or a callback running outside the task, can still be dereferencing c at that moment. iot_client_open also writes into the record while calls may be reading it. g_life only orders open, login and free against each other, not against ordinary calls.

I'll add a process-wide shared_mutex. Calls hold it shared for their duration through a small RAII type, iot_client_ref, which converts to the pointer so call sites barely change. Open takes the lock exclusively for its whole body. Free takes it exclusively only around clearing g_client. After that no new hold can find the record, and every older hold has ended, so the close and free that follow are safe. I considered a refcount on the record, but the shared lock gives the "wait for current users" behaviour directly. Holding g_life alone in calls would serialise everything.

Nesting matters. A callback may call a report helper on the same thread, and taking shared twice can deadlock if a writer is queued between the two takes. A thread_local counter makes only the outermost hold touch the lock. The same reasoning means open and free must never run on a thread that holds a ref, and the header should say so. Holds must not span waits on other threads. The picture alarm only checks that a record exists and then posts without a hold. ota_hand_over drops its record parameter and takes a fresh ref for the verdict event. ota_timer_arm has to tolerate a null client so the reboot timer still arms after a stop. The other callers of iot_client_require probably need the same conversion, and that still needs a look.

Tests should cover these cases. Free blocks while another thread holds a ref, and completes once the ref is released. A ref taken after free yields null and logs the message. Nested refs on one thread don't deadlock while free is waiting. The OTA verdict path works when the client stopped mid-upgrade.